The screenshot generator for the user guide keeps the program's settings in Qt's shared test location and wipes that whole store when it finishes. Tests that run at the same time use the same store, so the generator can disturb them or be disturbed by them. If a run stops early, its settings are left behind. Each run should get its own private settings, isolated from the user's real settings and from other processes, and nothing should remain afterwards.

Right now `main` pins the environment, builds the `QApplication`, and then turns on `QStandardPaths::setTestModeEnabled(true)`. That keeps the user's real settings out of the pictures, but the test-mode location is shared with every test that does the same thing. After `writeGuidePictures`, the generator calls `clearProgramSettings()`, which clears the whole Quenlit Freeware/Velmora store. So a concurrent test can lose its settings, or leak settings into the pictures. The cleanup also only runs on the normal path. Instead, I want a `QTemporaryDir` that belongs to this run. I create it before the application and point `XDG_CONFIG_HOME` at it inside `pinEnvironment`, next to the other environment pins, so it is in place before Qt reads it. If the folder cannot be created, I print an error and return 1. Because it is declared before `application`, it outlives the window and the application, and it removes itself on every return path. That makes the explicit clear and test mode unnecessary.

Then `clearProgramSettings` no longer needs to be exported. I drop its declaration from the header and move it into the anonymous namespace in the window-driver source, where it is probably still used internally. That needs checking. `XDG_CONFIG_HOME` probably only steers `QSettings` on Unix-like systems, so that also needs a look. A test should check two things: a run leaves the user's configuration untouched and leaves no folder behind, and two runs alongside each other do not see each other's settings.